The end-to-end test files each carry their own copies of the same small helpers. Examples are the empty-run expected output and the code that builds the quoted watched-tool command line and its "cmd = [...]" form. Keeping these copies in step is tedious. The shared test base should provide them once, so every suite uses the same definitions.

Right now this conformance test file defines its own kNoTotals as summary(0, 0, 0, 0, 0) plus kNothing. It also subclasses E2ETest just to add a static cmd() that quotes tool() and each word and wraps the result in "cmd = [...]\n". The exec test file has an identical kNoTotals and a quoted() helper. This duplication exists because E2ETest offers no such helpers.

I'm moving quoted(), cmd() and kNoTotals into the E2ETest header and its source file. I'm building cmd() on top of quoted() so the quoting rule lives in one place. While I'm there, I'm also adding runLog and writeBuildTree for the log and copy tests. Here the fixture collapses to a plain alias of E2ETest, and the local kNoTotals goes. Both files must drop their copies, or the names will clash or shadow the shared ones. kNoTotals becomes an extern std::string, so I should watch for static-initialization order, since it depends on summary() and kNothing at load time. The existing expectations using cmd() and kNoTotals should pass unchanged, which shows the output text is identical.